When the SMS gateway receives a PDU whose service-centre time stamp cannot be parsed, such as one with month 13, the whole message is stored only as raw hex. The sender and the text are lost, even though they are perfectly readable. Such a message should keep its sender and text, with the stamp left unknown and the PDU kept for reference, and the log should say that the time stamp was unreadable. A PDU that is cut short must still be stored as it came and logged. The modem has to keep receiving and sending either way.

Today a PDU that fails to decode at any point is handled the same way: it lands in the inbox with only its raw hex, and the log says it "cannot be read". The existing test counts one such raw entry for the month-13 PDU from +4930123 carrying "hi". It also checks three inbox entries for the repeated "same again" texts, four messages in total. A bad stamp is a fault of the service centre, and it says nothing about the sender or the body. Throwing both away just because the date is wrong loses mail a user would want.

I want the decoder to be lenient only for the stamp. If the time fields do not form a valid date, the message keeps From and Text, sets Stamp to 0 to mean unknown, and still keeps Raw so the original can be inspected. The log notes "no readable time stamp". I don't want to relax decoding in general. A PDU that ends partway through its stamp has no body to recover, so it must still go the raw path with an empty From and the "cannot be read" log line. Treating "stamp present but invalid" and "PDU too short" differently is the edge that matters. Mixing them up would either fabricate messages from truncated data or keep discarding readable ones.

The test needs a second, truncated PDU next to the month-13 one, and the expected inbox count rises to five. The month-13 message should appear exactly once with sender +4930123, text "hi", stamp 0 and its PDU in Raw. The truncated one should appear exactly once with no sender and its hex in Raw. The test also checks that both log phrases appear, and that "m: down (" never does, so neither message takes the modem down. The queued outgoing message must still reach msSent. The three identical texts stay three entries.

Elsewhere the store is moving to schema 3 to keep parts of incomplete multipart messages, and the modem engine gains own-thread events. Those are separate. I probably only need to check that a Stamp of 0 is accepted by the inbox insert and by whatever later orders or displays received messages.